Several feature screens each read the result of the shared account picker on their own. Each one checks whether the user came back from the account list, copies the chosen number and account type, and then clears the picker's fields by hand. The copies have drifted: some reset the destination flag and some do not, and the reset of the number differs by screen. The bill activation screen should handle a returning pick the same way as its siblings. The displayed account and its tag must stay unchanged.

In viewWillAppear the bill activation screen gets accountListViewController() and checks backFromAccountList(). If the account number is not empty it writes the number into lblAccountNumber_, with the left zeros removed and the digits turned to Persian, and sets its tag to accType(). After that it always clears the number, sets the type to 0, sets destination to false and clears the back flag. If there was no pick, it falls through to the payment-time chooser. I will swap this for the shared takeClosedAccountPick helper with resetAccType 0 and resetDestination true. That keeps this screen's existing reset values, and the screen no longer has to include AccountListViewController.

I am not reshaping the branch, because the else-if on the chooser has to run only when no pick came back. The helper has to keep the old order: it returns a value whenever the list closed, even with an empty number, and the reset happens in both cases. Tests should check three things. A closed picker with a number sets the label text and tag. A closed picker with an empty number leaves the label alone but still skips the chooser branch. After either case the picker's number, type, destination and back flag end up reset.